The frame processor's lock is public and named for the console, yet it really guards per-frame state shared between several decoder threads. Outside code can take it or rely on it, and its purpose is misleading. The processor should own that serialisation privately, with its guarantee documented accurately.

Today processBBFrame and flush both take the public consoleMutex. processBBFrame calls the rollOff hook before locking and the header hook after. The header hook's comment says only that it runs "with consoleMutex held," as if the lock were about the status line. Its real job is wider. Frames arrive from several decoder threads, and the packet in progress carries over from one frame to the next, so each frame's processing and its status line must run as one unit. Leaving the lock public invites callers to lock it around their own printing, and that could deadlock with a hook that runs under it.

I'm renaming it frameMutex and moving it into the private section. The lock sites keep their placement; only the name changes. I'm also rewriting the header hook's comment to say hooks run one frame at a time under the processor's own lock. I'm keeping the lock rather than making the per-frame state atomic, because a whole frame's worth of work has to go out together. Anything outside the class that named consoleMutex will stop compiling, so those users still need a look. A test should run processBBFrame from several threads, with flush in between, and check that packets come out whole and that header hook calls never overlap.